When a table's columns don't fill the whole width, the horizontal header shows a blank strip to the right of the last column. That strip doesn't match the header colour or its bottom line, so the header looks cut off. It should look like one continuous band across the full width.

Today CHpfHeaderView overrides paintSection but not paintEvent. Each section gets the header background and the bottom line, but the viewport area past the last section is left to QHeaderView's default painting. The style sheet sets "QHeaderView { background: ...; border: none; }", and that probably still leaves no separator line along the strip. Adding a stretch last section would hide the gap, but it would change column widths and the user's resizing. So I'd rather paint the strip myself.

I'll override paintEvent. Inside its own scope I fill the viewport with CHpfStyle::headerBackground() and draw the headerLine along the bottom pixel row. Then I let QHeaderView::paintEvent draw the sections on top. The painter has to be destroyed before the base call opens its own painter on the same viewport. The header file needs the matching override declaration. A test could grab the header and check the pixel colours right of the last section.